When a task's date lies in a year a calendar file cannot hold (a typo such as 3027 instead of 2027, or no valid date at all), the Outlook export should not start. It should warn up front and name every such task, so the user can fix the dates and then export without partial results.

Today OutlookButtonClick asks the confirmation question straight away. It then connects and saves one appointment per task in list order. A task with an impossible date is only found when its own appointment fails. The test data for mid-export failures still has an "impossible date in the third task" row, and that case leaves the first two appointments behind. One bad year therefore leaves a partial export and a message about only that one task. I want the check to run first. NichtUebertragbarMeldung(aufgaben) returns a text listing the tasks that cannot be transferred. If the text is not empty, I show it as a Warnung with only OK and return false. That comes before the question, before connecting, and before anything is written.

I am not dropping the bad tasks silently, because the user needs to correct them. The tests should pin down several things. There is exactly one box, with the exact text, and it names both a task in year 3026 and one with a NaN date. The button stays enabled, nothing is connected, no folder is created, and no calendar path is recorded. The impossible-date row leaves the mid-export failure data. The header comment must describe the new early stop.